Binaural voices are rendered one at a time, and each one runs its filter recursions serially. With many spatialised voices in a mix, this path costs a lot of audio-thread time, and the AVX2 and AVX-512 units in modern CPUs go unused. We want several binaural voices processed together on wide vector hardware, selected only when the CPU supports it. The output must stay equivalent to the scalar reference, including delay-line contents and filter state after each run.

Right now BinauralRunSse keeps one voice's two ears in a single SSE register. On every frame it writes the mono sample into the 64-entry ring, then reads the fractional-delay taps back with index arithmetic wrapped by & 63. That wrapping ring read does not widen well to many voices. The real gain comes from running the low-pass and biquad recursions of several voices side by side. A single voice's recursion is serial, but different voices are independent. So I am adding BinauralRun4Avx2, which puts 4 voices into 8 lanes laid out as left/right pairs, and BinauralRun8Avx512, which puts 8 voices into 16 lanes. Callers may use each one only when CpuHasAvx2 or CpuHasAvx512 returns true.

To avoid gathers with a modulo on every frame, each kernel copies the ring into a linear line just before mono and indexes it directly. That places a new contract on the caller: mono must have kBinauralHistory (64) writable floats in front of it. RenderBinaural has to offset its mono pointer into mixScratch by that amount, and the scratch buffer's size probably needs a look. Afterwards the last 64 samples go back into the ring with writeIndex set to 63. The ring is therefore rotated compared with the scalar path, though its contents are the same. The header comment has to say this plainly. Tests should compare each vector kernel against the scalar one on output, filter state, and the delay line read newest-first from each ring's own writeIndex, not on raw ring positions.